The CLI turns file-system byte paths into display text in many places. Some call sites use a local helper and others spell out the QFile/QByteArray conversion inline, so the same decoding is written several ways. It should be written once, so that every command shows paths the same way. A CLI accessor for the verbose flag that looks unused should go too.

The doctor and install command files each define their own anonymous-namespace `decoded()`. runGenerate, the monitors command and two failure messages in runInstallCommand write `QFile::decodeName(QByteArray::fromStdString(...))` directly. Every one of these does the same conversion. I will declare a single `decodedPath(const std::string &)` in the shared CLI header, next to `cliOut`/`cliErr`, and define it once beside them. I am putting it there rather than promoting one of the file-local helpers because every command already includes that header.

Then I replace each local helper and inline call with the shared function. The monitors command no longer needs its `<QFile>` include. It also calls `wallpaperFilePath()` twice, so I will hold the result in a local and reuse it. `busText` still re-encodes with `QFile::encodeName` to check the round trip, and it needs that include for itself.

`cliVerbose()` probably has no callers any more, so I will remove it from the header and the source. A grep should confirm that first. Behaviour should not change: a test can check that doctor, monitors and the error messages print the same paths, including paths with non-UTF-8 bytes.